A folder path chosen in the settings that contains a NUL character is currently accepted if the part before the NUL is an existing folder. The install targets treat such a path as no folder at all, so the settings check should refuse it too. It should report it as "doesn't exist" with the full text, both in the folder checks and when storing settings, which must then write nothing.

The folder check relies on `is_existing_directory`, which asks `platform::metadata` for the entry type. The system call underneath reads the path only up to the first NUL. So a path like an existing folder followed by a NUL and "x" probably passes as a directory. The install side takes that same text as no folder, so the check and the install disagree. The fix is to refuse any path whose native string contains a NUL before asking the platform. I do not want to strip or truncate at the NUL, because that would quietly accept something the install would not use.

In this test file I add a case to the FolderChecksTable test. It uses `root() / "Mine"`, an existing folder, followed by a NUL and "x". The msfs2020 entry must then get the usual "The folder chosen for MSFS 2020 doesn't exist: " message, carrying the whole string including the NUL. I add a second case to StoreRefusesAndWritesNothing with the MSFS 2024 community folder plus a trailing NUL. It covers the case where the NUL sits at the very end, and the store must refuse and write nothing.